The non-UI pieces the main window works on are filed under the app layer, in the app namespace, next to the widgets and panels. These are the shared state, the product catalogue with its filter rule, the store-file naming helpers and the shopping-list rules. Any code or benchmark that only needs the data model has to reach into app to get them. I want them grouped as their own model layer, so the boundary between model and UI is visible and the benchmarks and command modules depend on the model rather than on the window code.

Today this benchmark includes app/ProductCatalogue.h, app/SharedState.h and app/StoreFiles.h. It builds app::SharedState for the window fixture and the startup loop. It writes app::kDefaultProducts, deletes app::kNameFile, and runs app::filterProducts over an app::ProductCatalogue with an app::ProductFilter. None of these are widgets, yet they live beside pantrix1. I am moving them into a model namespace under a model/ include path. The benchmark then names model::SharedState, model::kDefaultProducts, model::kNameFile, model::ProductCatalogue, model::ProductFilter and model::filterProducts. Only app::pantrix1 and the SilentDialogs setup keep their current names.

I could leave aliases in the app namespace so callers compile unchanged. That would hide the very dependency I want to expose. So callers outside app spell the model:: names explicitly. That covers the stores commands, pantnew, merge commands, product deletion and the other benchmark. Inside app, pantrix1.cpp and ProductListPanel.cpp get local using-declarations, which keeps their bodies readable. ProductListPanel.h can no longer forward-declare SharedState inside app. It needs a forward declaration in model and qualified member types. The include order also moves, because the model headers now sort after data/. The headers themselves and the build files have to be relocated, and the build files still need a look.

Nothing here should change behaviour. FilterOnly still alternates "milk" and "mil" over 100000 products. Startup still resizes to 1180 by 720. The check that matters is that everything builds and the existing tests and benchmarks run as before. I also want nothing left that includes the old app/ model paths.